A directory entry that points into the file's own header is taken as a real section. A layer slot of 0, for instance, reads header bytes as a count and a layer. Such entries should be reported as damage and the section read as absent, so no bogus records appear.

Today, when the current generation loads, only a negative slot means a section is absent. An entry for the system variables, layers, text styles, dimension styles, blocks or entities that lands anywhere below kTorvHeaderSize is read as if it were data. The existing layer test even pins this down: slot 0 turns "\0\0TO" into a count and "RV 2…" into a layer with colour 48. That is nonsense, because the header can never hold these sections. Right after the header is read, I'll loop over kTorvSlots. For those six slots, any entry from none_below up to just under kTorvHeaderSize gets a diagnostic and is rewritten to -1, so every reader downstream sees it as absent. The dimension style table is the exception: its 0 already means "none", so its bound starts at 1.

Other slots in kTorvSlots are left alone. Their meaning and readers may differ, and the check should only cover sections the loader actually reads. The message carries the slot's name and offset, plus the directory byte, computed as the slot number (header.slots is indexed by (slot − 40)/4). The layer test should change to loop over 0, 40 and 87. For each, it should expect no created layers and exactly "layers: the directory's entry at byte 52 points into the header at byte N".